`escape_control` builds each escape for a bad byte or a control character as a separate temporary string, which it then appends to the output. Tool results can be megabytes, so text full of controls costs an allocation per character. The escapes should be written straight into the output string, with the output kept byte for byte the same.

Right now `escape_control` walks the text with `decode_utf8`. Each undecodable byte becomes `\x` plus two hex digits. Each control below 0x80 gets the same form, and higher controls become `\u` plus four hex digits. Every one of these escapes goes through `fmt::format`, which returns a fresh `std::string`, and then `+=` copies it into `out`. For long logs or other large tool output that is dense with controls, that means one heap allocation and one copy per escaped character, and the format string is parsed at run time each time. I plan to use `fmt::format_to` with `std::back_inserter(out)` so the digits land in `out` directly. I'll also wrap the format strings in `FMT_COMPILE` so they are parsed at compile time. That needs `<fmt/compile.h>` and `<iterator>`.

The format specs stay `{:02x}` and `{:04x}` and the casts stay the same, so the escaped text should be identical. Code points above 0xFFFF still print with more than four digits, as they do now. A test should pin down that each escape form is unchanged: an invalid byte, a C0 control, DEL and a C1 control. It should also check that a long run of controls escapes in full.